The Win32 compatibility layer has no way to report which Windows version it is, and no way to say whether the process runs under WOW64. Code ported from Windows that checks the OS version or WOW64 status therefore has nothing to call. The layer should report a modern Windows 10 workstation by default. Tests need to be able to pose as an older system, such as XP, through the PX480N_WINVER environment variable ("major.minor.build"), so the legacy code paths can be exercised. It should also always report that the process is not WOW64.

The layer already covers locale and geo queries. GetUserGeoID reads an override from an environment variable under EnvLock and falls back to a default. Version queries are the natural next gap, and I can follow the same pattern: the default is 10.0 build 19045, and a new kWindowsVersionEnvVar read under the same lock can override it. I parse it with sscanf as "%u.%u.%u". I accept the value when at least major and minor parse, in which case the build stays 0 if absent. Anything less keeps the defaults, the same way junk in the geo variable falls back.

Callers may pass either the plain or the EX structure, so I declare both in the header along with VER_PLATFORM_WIN32_NT and VER_NT_WORKSTATION. If dwOSVersionInfoSize matches neither size, or the pointer is null, I fail with ERROR_INSUFFICIENT_BUFFER. A zeroed structure must fail, as on Windows. I zero everything past the size field so that szCSDVersion and the EX service-pack fields come back empty. The product type is written only when the size is the EX size. The source needs cstdio for sscanf.

IsWow64Process is trivial. The process is a native 64-bit process, so it always reports FALSE, and it rejects a null output pointer with ERROR_INVALID_PARAMETER.

The test should pin down three things: an unset size fails; the default major version is 10; and setting "5.1.2600" yields major 5 and build 2600. It must unset the variable afterwards so later tests see the default.